The function that attaches paths to object pins does everything in one body: it finds every pin a path leaves through, piece by piece on several threads, and then fills the pins range by range on other threads. The two stages are hard to tell apart when reading it, and the file's opening comment still describes a purely single-threaded, linear build. I want the two stages to read and document separately, and the file header to state that the long passes run on several threads yet give every object and pin the same order one thread would. Results must not change.

Today `cPL2OL::_link` returns early on an empty path list. Otherwise it builds a `cPathExits` over the objects and a `cObjectRanges` splitting the objects into as many ranges as `PieceCount(paths.size(), min_per_piece)` gives. It then runs two `ParallelFor` loops inline. The first gives each piece of the path list its own `cAttachments`, sized to the range count, and fills it through `cPathList2Object::_Add_PathList2Object`. The second walks the ranges, and for each range goes through the pieces in order and adds each attachment's path to its pin. An even `a.path` adds the path as it is. An odd one adds `CopyUAOrderReplace` of the path through `AddList`.

Nothing here is wrong in behaviour. The problem is that the two stages are tangled together, and the reason the result is deterministic is hard to follow. The order holds because every find finishes before any fill starts, and because each range reads the pieces in piece order. The file header also still speaks only of indexes and linearity and says nothing about threads. A reader has no way to know that ordering across threads was thought through.

I mean to pull the stages apart inside an anonymous namespace. One function finds the attachments and returns the per-piece vector. The other attaches everything for one range index `b`, reading the pieces in order. `_link` then builds the ranges, calls the finder, and runs `ParallelFor` over the ranges with the attach function. I could also have split the finding into a member of `cPL2OL` or moved it into the `cPathList2Object` namespace. A file-local free function fits better, since neither stage needs class state and neither should be visible outside. I will keep the `cPathExits` construction inside the finder, because only that stage uses it. The finder takes `ranges` as a parameter and does not build its own. The piece count feeds both the range split and the number of pieces, so recomputing `PieceCount` inside the finder with the same arguments gives the same value. The empty-list early return stays in `_link`, before any ranges are built.

The finder returns the vector by value into a const local. That moves it out rather than copying, so there is no extra cost for large path lists. The attach function must take `found` by const reference, because it runs concurrently for different `b`. Each call touches only the pins of its own range, which is what keeps the writes apart. I will check that the range split really places every pin's owning object in exactly one range, as the code assumes. I am not changing that split here.

The comments need updating too. The header gains a sentence saying the long passes run in pieces on several threads, and that what each piece finds is kept by object range in piece order. The comment on `cPathExits::ForEachPin` gets reworded so it plainly says objects are visited in order. The comment on `_link` should say that every pin is found before any is filled, so a pin receiving paths still counts as empty throughout. It should also say that filling happens per range, each on its own thread.

A test should pin down that the output is identical for different `min_per_piece` values, including one large enough to force a single piece. That means the same paths on each pin in the same order, and a path that leaves a pin both ways getting its forward copy before the reordered one. It should also cover a unit that is a member of an object twice, which still gets its paths on its first pin only. Finally, an empty path list should leave every pin untouched.